When several bodies on a ring of the chart wheel sit within a few degrees of each other, their glyph labels are drawn at the bodies' own longitudes and pile on top of one another. Retrograde marks make it worse, and the chart becomes unreadable in exactly the cases people care about, such as conjunctions and stelliums. Labels on a crowded ring should spread along their ring until no two of them overlap, counting a label's retrograde mark. Each marker should stay at its body's true longitude, and each label that has been moved should get a connecting line back to its marker. Well-spaced rings should look exactly as they do now.

Today DrawWheel puts each body's label on the ring's label radius at the body's longitude. It draws a marker from MarkerInner to the ring's marker radius and returns the placements. Nothing checks whether neighbouring labels collide, so twelve bodies at one longitude yield twelve labels on one spot. The fix belongs in the layout step. Labels on a ring are spread apart while they stay on their radius, and the markers keep recording the true positions. Moving the markers as well would lie about the chart.

I want each GlyphPlacement to say whether its label was displaced, through a Moved flag. The drawing and the tests can then both rely on it. For each moved label I draw a line from the outer end of its marker toward the label. I emit these leader lines in the frame colour right after the markers and before the cusps. That keeps the existing order the tests check: frame, signs and markers, then the grey cusps, then aspect lines on top. The aspect lines must stay last.

That order changes what the existing tests count. The quiet state seems to leave its bodies crowded, going by how cuspsThenAspectLinesOnTop will behave. So that test has to count the moved labels and expect that many extra frame-coloured figures after the first 87. The cusp range shifts by the same number. It should also assert that at least one label moved, so the count is not trivially zero. bodyMarkersAndLabels checks exact label coordinates against the plain per-longitude layout. I'll give it bodies spaced 30 degrees apart on both rings, leaving body 0 at 125.5, which is still 15.5 degrees from its nearest neighbour. Then I'll verify that no label moved, so its expectations keep testing the undisturbed layout.

The spreading has some edge cases. All twelve bodies can share one longitude. A cluster can straddle 0 Aries, so the layout must treat longitude as circular and not sort across the 360 seam naively. One ring can hold two separate clusters, where pushing one must not shove the other into a collision. Retrograde bodies carry an extra mark to the right of and below the glyph, so the footprint used for collision has to include it. Otherwise a moved label could still sit under its neighbour's mark. Pushing labels must also not push them off their circle. They move in angle, not in radius.

The new data-driven test should pin this down on both rings. The cases are every body at one longitude, with and without alternating retrograde bodies, a cluster across 0 Aries paired with two clusters, and two clusters paired with a spaced ring. For each label it checks several things. The glyph centre, taken as Left+8, Top+8, stays within 1.5 of the ring's label radius around the centre (240, 360). The body's marker line still runs from MarkerInner to the ring's marker radius at the true longitude. A line starts at the marker's outer end exactly when the label is marked Moved. The last check is that no two label boxes on a ring intersect, using DefaultGlyphBox and, for retrograde bodies, the RetrogradeMarkBox offset by 20 and 10.

Other places may read these placements, such as the main window's glyph labels. They probably need a look so that the on-screen labels follow the spread positions and the no-overlap guarantee holds there too.